The running instance now watches a modem line as soon as it starts, but the end-to-end tests still start it with whatever a fresh account would pick. On a developer's or CI machine that could mean the test opening a real serial port. The tests should never touch the machine's ports. Existing scenarios need a port that does not exist. New scenarios should cover the real executable listening on a simulated modem and logging an incoming ring. They should also check that when the modem disappears, the instance keeps running idle and cheaply instead of exiting or busy-looping.

The end-to-end tests start the real executable in a Sandbox with throw-away home, config, data and runtime folders, then talk to it through the messenger. Until now the instance did nothing with serial lines, so a bare Sandbox was harmless. With the line monitor in place, each start runs port selection. A clean account chooses from the system's ports, and the instance would then open whatever it finds. Two things are needed: every existing test must say which port to use, and discovery must look somewhere empty.

For the tests that only care about messaging, logging and single-instance behaviour, I give the Sandbox a fixed-port setting that points at a path inside its own root that doesn't exist: "Signal/Detect Type" 2 and "Port" set to a no-modem file. That keeps the log predictable and stays off real hardware. I considered instead making the instance skip monitoring under an environment switch, but that would leave the production start path untested. An absent port runs the real code and simply fails the existence check. So messengerExitCodes, loggingOffLeavesLogUntouched, logRewriteStartsAfresh, twoSimultaneousStartsGiveOneInstance and killedInstanceLeavesNoObstacle each gain one useAbsentPort call.

cleanExitWritesSettingsAndLastLines is the one I deliberately leave on a clean account, because it should pin what automatic discovery does there. The Sandbox now sets KORVANEL_TTY_CLASS to an empty tty-class folder, so discovery finds nothing. The second log line should start with "5[" and end "] Нет доступных модемов", and "Открытие порта" must not appear anywhere. The fourth line from the end should still end "] Порт освобожден", before the unload line. That confirms release is logged on exit even when nothing was opened.

listensOnSimulatorAndTakesARing runs the instance against the ModemSimulator's pseudo-terminal. I wait for "] Открытие порта: <path>" immediately followed by a "3[" line, then check "] Ждем звонка". The simulator must have received exactly one command, "AT &F E0", which pins the default init string going out as a single write. Sending "\r\nRING\r\n" should produce a level-4 entry and "] Поступил звонок". After terminate, the exit code is 0. The line four from the end starts "2[" and ends "] Порт освобожден", and the next line ends "] Программа выгружена". serialDeviceFree on the pty path then proves the process really gave up the device and didn't just log that it did.

vanishedModemLeavesItRunningIdle covers the edge case most likely to go wrong: the far end hangs up. The instance should log a level-5 "Связь с модемом потеряна, порт освобожден: " once and carry on. A tempting bug is a readable-but-dead descriptor firing endlessly, so I measure processor time. I read utime and stime, fields 13 and 14, from /proc/<pid>/stat, wait a second, and require under 20 ticks spent. This is Linux-specific, which matches the pty-based simulator anyway. The process must still be Running and answer the messenger: "bogus" returns 0. After terminate, the lost-connection message must appear exactly once, so shutdown doesn't report it again.

Alongside this file, the Sandbox needs the tty-class folder, the environment variable, and setSetting, useAbsentPort and usePort helpers. The instance must honour KORVANEL_TTY_CLASS, which still needs checking in the serial-ports code. The test also needs the modem simulator header and the serial-ports header for serialDeviceFree.